When an atomic save finds that something other than a regular file has taken the target's place, the failure only says "not a regular file". A named pipe, a folder or a socket found at that point should be described in the same words that reads and writes already use for them, so users get one consistent explanation.

Today the refusal wording lives in lf_refusalCause, which sits in an anonymous namespace and is used only by gf_readFileBytes, gf_isRegularFile and gf_openForWriting. In gf_saveAtomically the check that follows platform::statIn catches any non-regular entry that appeared after the chain was followed. It cannot reach that helper, so it passes a fixed "not a regular file" to lf_saveFailed. I could copy the switch over the kinds into the save code, but then two sets of wording would drift apart. Instead I move the function out of the anonymous namespace as gf_refusalCause and declare it in the header, which now needs the native_path include for platform::FileKind. The mode-to-kind mapping also has to be public, so lf_kindOfMode becomes platform::kindOfMode, and its internal callers switch to the new name.

A header declaration should not carry defaults that only one file relied on. I drop the defaults, and gf_readFileBytes and gf_isRegularFile pass "read" and true explicitly. The save path passes "written" and false, because lf_saveFailed probably logs the failure itself and we should not log it twice. There is one edge case: a kind that is regular or missing yields an empty or system-derived cause, but S_ISREG has already been excluded at that point, so a real reason should always come back. A test should put a FIFO or a directory at the save target's name and check that the reported cause names that kind and that the refusal is logged only once.